When a single-strip page is decoded ahead of time by the page prefetcher, the handle that read it goes back to the pool. The converter then has to borrow or reopen another handle positioned on the same directory just to build the page job. The prefetch path also tries the custom strip decoder before libtiff, while the normal path decides on its own. I want a prefetched page to keep working with the input it was actually read through, and I want both paths to decode the same way with one simpler flow.

Right now decodeWhole borrows a lease from InputHandlePool for the page's directory. It checks that the page is exactly one strip whose scanline and strip sizes match the layout, and it allocates the pixel buffer. It first calls decodeOwn with chooseOwnDecoding, and only if that fails does it fall back to TIFFReadEncodedStrip while checking the sink. It returns bare Pixels. The lease is dropped when the function exits, so convertPage, which now takes the page and the handle pool instead of an InputFile, TIFF* and Diagnostics, has to borrow again for the same directory before it can build the PageJob or a RowSource.

I'll make decodeWhole return a PrefetchedPage that carries the pixels together with the lease, in the new optional input field. On any mismatch or read failure it returns an empty one, so no handle is kept. I'm dropping the own-decoder attempt here. makeRowSource's parallel strip path no longer passes chooseOwnDecoding either, so keeping it only in prefetch would mean the two paths decode differently. libtiff alone is the reference path, and that removes the OwnStripDecoder include.

In submit, when encodedAhead holds, the pixels move into encodeWhole and the page now keeps its lease alongside the strip instead of rebuilding the struct. convertPage uses prefetched.input when present and otherwise borrows with page.jpegToRgb. The prefetch borrow passes false for that flag. That should be fine because decodeWhole has no jpegToRgb handling, but it's worth confirming that encodedAhead or the one-strip checks keep such pages off this path. Tests should cover three cases: a prefetched single-strip page converts identically to an unprefetched one, a multi-strip page yields an empty result and returns its handle, and a read failure leaves no lease held.